When a mask piece with a folder part (such as "sub/a.htm") finds a file, the batch optimizer resolves that folder part as a plain path. A link there is followed, so saved output and temporary clean-up can land outside the folder the user listed. The folder part should stay beneath the listed folder.

Today OptimizeListed builds a full path, or takes an absolute `entryPath` as it is, and hands everything before the last slash to Folder. Folder opens that with OpenFolderAt and caches it by path. Any link in the folder part is followed, so both the save and RemoveStaleTemporaries act in whatever folder the link points at. I will have Folder take the listed folder and the folder part separately. The listed folder is opened as before, since that is the one the user chose. The folder part is opened beneath the cached listed folder with OpenFolderBeneath. The cache key stays the joined path, so each folder is opened once.

Absolute entry paths no longer get special handling. Whether the mask check now rejects them probably still needs a look. OpenListedEntry does the same path-based resolution and becomes unused, so it goes. Tests should pin down three cases: a link inside the folder part fails with EFOpenError for that path, a plain subfolder still optimizes, and an entry with no folder part uses the listed folder itself.